The firmware page cannot run an upgrade yet. Today nothing recognises the matrix's firmware-upgrade replies (group 20). The page has no queries for the firmware's size and version, and it cannot tell when the matrix has rebooted. The simulated matrix also ignores group 20.

The page needs to follow the whole exchange: when part 1 or part 2 may start, when a part is refused, when an erase or prepare has finished, when each block is written, when a part completes, and when part 3 may start. It also needs to see that the matrix is running again after its reboot.

The shared command definitions already hold frame predicates such as isRoutingReport, which look at fixed positions in a Frame: byte 2 is the group and byte 3 is the command. None of them covers the firmware group. The responder's respond() still sends group 20 to its default case, with a comment saying the upgrade is not modelled. So neither side of the link knows what an upgrade reply looks like. I am adding the firmware page, with a step-driven conversation, and a FirmwareResponder for the simulated matrix. Both need one agreed description of these frames, so the description belongs next to the other predicates in the cmd namespace and not inside either of them.

Each reply has bytes the matrix varies, such as the block number and counters. Comparing whole frames would therefore fail, and each predicate checks only the fixed bytes. I'm writing the pattern above each predicate with x for bytes it does not examine, so the checks can be read against the pattern. The patterns do not all fix the same bytes. The part 1 start acknowledgement and the refusal require zeros at 6, 7, 8 and 10. The part 2 start acknowledgement and the part 3 go-ahead fix only byte 7 after the lead bytes. The go-ahead for part 3 arrives as 20 02 FE, not as a part 3 reply, which is easy to misread.

The refusal and the block and end acknowledgements take the part number, because the page waits on part 1 and part 2 separately. The page checks for a refusal for either part before offering the frame to the conversation, so a refusal ends the part whatever step it is on. The reboot report is the device-type query answered with 01 00. A real device type could share those bytes, so the page may read it as a reboot only during an upgrade. That limit goes in the comment, and the page has to keep to it. The two queries carry 0x40 at the place the comment calls byte 9, as every frame from this page does.

On the responder side, the device-type answer has to return the reboot form while the firmware model says so. The responder stays silent while the matrix is rebooting. Any command other than the device-type query is reported to the firmware model.

Tests should build frames that match each documented pattern and check that they are accepted. They should change every fixed byte in turn and check rejection, and vary the don't-care bytes to check that the match still holds. A refusal for part 1 must not match part 2, and the reboot report must not match a normal device-type answer. A round trip through the responder should also show that the page's predicates accept what the simulated matrix sends.